The ordered parallel loop helper sits privately inside the assembly library. Solver tests and other code still call TBB directly, with their own thread-limit plumbing. The team wants one shared, deterministic parallel-for that any library or test can use, so that results are bit-identical no matter how many threads run.

Today the mass assembly in this file includes a local "ordered_parallel.hpp" and calls detail::parallel_for_ordered over the bars with a chunk of 1. Each bar's global 12×12 block goes into its own slot of `global`, and the accumulation into `mass.values` follows after that loop. The helper works, but it is local to brq_assembly. So csc_build's merge_columns and the solver concurrency tests fall back to raw tbb::parallel_for over a blocked_range, and the tests also set a thread limit with tbb::global_control. I am moving the helper into brq_model and giving it the public header "brq_model/ordered_parallel.hpp" so everyone shares one entry point.

In this file that means changing the include path and the call's namespace to brq_model, keeping the same signature and chunk size. Per-bar results still land in `global[b]`, so the outcome does not depend on thread count. Every other caller of detail::parallel_for_ordered has to move too, and the old header should probably go once none remain. The build must then link brq_assembly against brq_model's header. The tests should confirm that assembled matrices and solves come out the same on any thread count.